The limiter test fixture and the block-runner test helper both hand-build the same block context geometry (frame count, window length, overlap, quality, order, sample rate, window masks). When the chain's geometry rules change, every copy has to be updated by hand. The geometry should be defined once and shared by all test harnesses.

Right now the LimiterRun constructor, like BlockRunner elsewhere, sets context.frames to 1 << order. It sets length to eight times the truncated product of n / 16 and quality, makes overlap equal to length, records quality, order and a fixed 44100 Hz rate, then calls update_windows(0, 0). The copies are identical, so any drift between them would quietly give test harnesses different geometry than intended. I'm moving this into one shared support helper that both harnesses include, and calling it with the context, order and quality.

The helper has to reproduce the arithmetic exactly, including the integer division n / 16 and the float-to-int truncation after multiplying by quality. Low orders and fractional qualities depend on that rounding, and update_windows must still run last. The limiter's row buffer setup stays as it is. Other harnesses with the same block probably need a look too. Existing limiter and runner tests should pass unchanged, which confirms the frames, length and overlap values match what they were before.